The reception window still owns much of what it shows. The provider and depot labels, button and checkbox states, and the look of a stored reception being viewed are all set on widgets. The field checks also work against those widgets. As a result, a header check can only be tested by opening the window and pressing Enter in it. Changes also reach the view one at a time, so a multi-step operation redraws repeatedly. The document should hold all of this state, send one notice per operation, and refresh the view before any message box or event pump.

Today `DocumentoRecepcion` keeps the field texts and two label strings, `lblProv` and `LblDescDeposito`. Each setter emits `Cambio` on its own, so `PoneTexto` and the label setters each fire once. An operation that touches five fields fires five times, and the window redraws after each one. The checks that matter live in `ChequeosIngresorio`. It holds the form and reads its `TextBox`es and grids directly. A header test therefore has to show `Frm_Mv_Ingresorio`, wait for it to be active, type into a box and process events. `CargarEncabezadoGrabado` only reads the stored header. Whatever the window then does to look "read only" is left to the window.

I want the document to be the one model the window mirrors. The labels, the button, checkbox, frame, combo and tab states, and the window title move into a controls block on the document, read as `Ctl`. Each field also gets an enabled flag, which starts true in the constructor. The window gets a single reflect pass that copies all of it, and the checks become document methods such as `CampoValidaCelda`. A simpler route would be to keep emitting `Cambio` per setter and let the window refresh that often. With the window now re-reading everything on each notice, though, that cost grows with every public operation.

So I batch the notices with a small scoped guard. Every public mutator opens one. Its destructor decrements a nesting count and emits `Cambio` only when the outermost guard closes. Because `PoneTexto` is called inside larger operations, only the outer call notifies. One behaviour shifts here. `PoneTexto` with an unknown data field now still notifies on the way out, where it used to return silently. That costs only a redundant refresh.

Batching needs explicit flush points. A modal message box, letting events run, or moving focus must happen against a view that is already current. Otherwise the operator sees a stale field behind the dialog. I route those through document-side wrappers: `MsgBox`, `DejaCorrerEventos` and `EnfocaCampo`. Each flushes first and then calls the port. `EnfocaCampo` takes a data field and ignores an unknown one. `CargaRemitos` and `CargaRemitosGrabados` flush right before the grids are filled, so the header state reaches the window before redrawing is suspended. `LeeEncabezadoGrabado` now uses the wrapper for its wrong-module message.

The old `CargarEncabezadoGrabado` becomes `LeeEncabezadoGrabado`, which keeps the bool result. A new `CargarEncabezadoGrabado` wraps it and applies the viewing state. It hides "all", takes the checkboxes off `LvwOC`, disables `cmdCargar`, loads the pendings as stored, disables the header frame and turns off the save button. A stored reception is seen, not saved again. `Carga`, `Inicializa` and `ProponerNumeracion` go out of this file to keep it to fields, grids and stored receptions. The includes they alone needed go with them: platform, `ManejoIngresorio.h`, configuration, depot, globals and `ast.h`. I still need to check that their new home includes what they use. On the window side, the constructor no longer builds `ChequeosIngresorio`, its title comes from the document, and its old display method becomes the reflect pass.

The header-field test should run without a window, against the document and a fake port. For each case it should pin down four things. First, the expected message and nothing else left pending. Second, `HuboError` set exactly when a message appears. Third, the text the field is left with, such as "12" becoming "0012". Fourth, the label text read from the document. A refused field should show up as a focus request for that field's index in the port's recorded `Focos`. How the window then moves the focus belongs in a separate typing test.